The spreadsheet CSV exports of quiz results, both the per-attempt table and the per-pair table, should keep their columns intact when a class or test name contains a semicolon but no double quote. Such a field, for example a class "7;б" or a test "Столици; Европа", apparently comes out unquoted today, so spreadsheets split it into extra columns. Every field containing the separator must open as one cell.

The existing test already covers a name that contains both a semicolon and double quotes, "=Иван; \"Ванката\"", and that case is handled. I suspect the quoting in the CSV writers behind attemptsCsv and pairsCsv is driven by the presence of a double quote, or is only exercised that way. A field with a ';' and no quote then goes out bare, and a spreadsheet reads it as two cells, shifting every column after it. The rule I want is the usual one: wrap a field in quotes when it contains the separator, a quote or a line break, and double any inner quotes. I'll check that the attempt and pair exporters share one field-escaping helper so both get the fix together.

For the test, I'm adding a third result file to the CsvForSpreadsheets case, with class "7;б" and test "Столици; Европа", and no quotes anywhere. In the attempts CSV, the row must start with "\"7;б\";Петър;\"Столици; Европа\";". In the pairs CSV, the row must start with "\"Столици; Европа\";a;1;100;1;1;". That row has the same a/1/100/1/1 values the existing Столици pair row has, because this attempt also has 3 correct. The current assertions for the first two files stay as they are, which confirms the quote-doubling path still works.